The header that adds viewport-region helpers and the scaled-region struct uses Coin's "Sb" prefix. That makes our own additions look like part of the library. Rename the header and the struct so they are plainly project code, and update every place that uses them. Behaviour must not change.

Today the header SbViewportRegionLayer.h declares getViewportSizePixels_i32 and the struct SbScaledViewportRegion. The struct pairs a Coin SbViewportRegion with a viewport scale, because Coin's region has no scale of its own. The "Sb" prefix is Coin's naming convention, so a reader could take the struct for a library type. I'm renaming the header to ViewportRegionLayer.h, its include guard to BRENNICQT_VIEWPORTREGIONLAYER_H, and the struct to ScaledViewportRegion. The members region and scale and the constructor signature stay as they are.

Every user has to follow. In applyLogicalViewportMode in PoBaseView, the include changes, and so do both branches of the ternary that build logicalRegion: the visible one and the zero-size one with scale 1.0f. SoLogicalViewportElement changes in four spots: its include, its forward declaration, the set overload in its header, and the definition, which still stores region.region and region.scale. The helper's own source file needs its include updated. I should also search the project for any remaining use of the old name, including build files that list the header. The check is just that everything compiles and existing behaviour is unchanged. There is no new logic to test.